The window's controls are laid out only once, at their native size, from the table's twips. Resizing or zooming leaves everything fixed. The window should scale as a whole: positions, sizes, fonts, line widths, button pictures and drawing scales should all follow one zoom factor, so the program stays readable on large or high-density screens.

Today construitControles creates each control from its table row at a fixed scale. resoudPolice takes only the DefPolice, and fonts are set inside cree for labels and picture boxes. Button pictures come at their SVG default size, or stretched to fill the button inside its bevel when it has no caption. The bevels of BoutonCommande are one pixel wide. Nothing can redo this layout later, so zoom has to enter the functions that compute geometry from twips. I give resoudPolice and construitControles a zoom parameter that defaults to 1, which keeps existing callers unchanged. I add placeControles, which recomputes every control from the table's twips at a new zoom. Recomputing from the twips, rather than scaling the current geometry, keeps rounding from building up over repeated zooms. The window's own children are shifted by an origin, probably so the layout can be centred.

Some cases need care. Lines store their end points in their box's scale units, so after the scale changes they must be placed again; Trait::replace handles that. Drawings on picture boxes are cleared, so callers must redraw them. Font and line-width setup moves out of cree into the placement step so there is only one path. Tests should pin down that zoom 1 reproduces today's geometry. They should also check that zooming to 2 and back to 1 returns the exact original positions.